When a site asks for a permission such as the camera, microphone or location, the browser gives the user no way to answer. The page card has no place to show the question. Any answer the user gives should also be remembered for the site across restarts, so the same question is not asked again. The question should appear across the top of the page under the find bar, without covering the save-password banner. If the saved answers cannot be read, the user should be told that sites will ask again.

Today ContentArea stacks the start page, web view, load-error view, progress line and find bar, with the banner slot in the top trailing corner. The page dialog and autofill menu go over all of these. In size_allocate_vfunc the banner's y is kFindBarInset plus the find bar's animated progress times kBannerBelowFindBar, so it slides down when the find bar opens. Nothing shows a site's permission request. The store is gaining a SitePermissions model that is saved to a site-settings file, so the card needs a view of it. That means ContentArea must take a SitePermissions& in its constructor and own a PermissionBar member.

A modal page dialog would be the obvious alternative, since the card already has pageDialog_. But a permission prompt should not block the page, and a bar can stay while the user keeps reading. I'll give the bar a fixed maximum width, kPermissionBarWidth. It is clamped to the card width minus both insets, never below zero, and centred. Its y starts where the banner's used to start, so it still follows the find bar. When the bar is visible the banner's y moves down by the bar's measured natural height plus one inset. When it is hidden the banner keeps its old position. The bar is constructed with the permissions and preferences. It is parented in the constructor, unparented in the destructor's child list, and given the tab in sync() like the find bar.

Edge cases: a card narrower than two insets (the clamp prevents a negative width), the find bar animating while a request is shown, and switching tabs while a request is pending. A test should check that the bar stays centred and within its width, that the banner moves below the bar only while the bar is visible, and that the bar follows the selected tab through sync().